The panel window and the headless `vostrandnet --read-program` / `--write-program` verbs both read and write regulator programs, but nothing checks that they agree. A program written from the window should read back the same through the verb, and the reverse. The verb's printed listing should also match what the window's step list shows after a read. Today the two could drift apart in step encoding or in how steps are captioned, and nobody would notice. I want an end-to-end test that drives both sides against one simulated instrument, so such drift fails the build.

The window fixture starts a simulator host with a single PTY endpoint, and the station talks to it over the serial link. The headless verbs run as a separate `vostrandnet` process and read their own config directory. They cannot share the window's PTY in a test, so the same instruments need a second way in. I'll have the host expose a TCP endpoint speaking RTU framing (mode `FrameSplitter::Mode::Rtu`, framing name "rtu") alongside the PTY. Both processes then address the same simulated regulator, the window over serial and the verb over RTU over TCP. That means changing the base fixture's `m_host.start` call to take both specs. The existing window tests should be unaffected, because they keep using the PTY link.

Rather than grow `PanelWindowTest`, I'll derive a `PanelAndVerbsTest`. Its SetUp builds a `core::Station` with one program-regulator device at address "05", two channels, ModbusRtu and RJ45 enabled. The device points at 127.0.0.1 on the port of the second endpoint, and its program count and types are set so the verb knows the program layout. I'll save it with `core::ConfigStore` into a "verbs" subfolder resolved through `core::ConfigLocation`. Writing the config through the real store, not by hand-writing an ini, keeps the test honest about the format the verb actually loads. SetUp returns early on a fatal failure in the base so it doesn't build on a broken host.

Running the verb is plain `QProcess` on the binary in `VOSTRAND_TEST_BIN_DIR`, passing `--config-dir` and `--locale ru_RU` so captions come out in the same language as the window's. Edge cases: a hung child must not hang the suite. So I'll wait up to 60000 ms, then kill and reap it and report a failure. A crash should count as status -1, not as whatever exit code happens to be left. Stdout gets split on newlines for the listing comparison.

The scenario runs both directions. First the window opens a six-step firing program from a file and writes it to program 3. The firing program mixes ramp, hold, constant power and stop steps, with differing `nextif` values. The window's own verify notice must say it matches. Then `--read-program 05 --number 3 --out` dumps the program to a file, and I compare each step's `ty`, `ti_v_n_pw`, `sp` and `nextif`. In the other direction, `--write-program` writes a four-step annealing program to number 4. The window then reads number 4 after `newProgram`, so no stale editor state can mask a failure, and its steps must equal what was written.

Last, the verb's listing without `--out` should match the window: line `index + 1` equals `stepCaption` plus a tab plus `stepDescription`. Line 0 is probably a header, so I'll also assert there are more lines than steps before indexing. This pins down that the verb and the editor share one presentation, not just one encoding.

On the verb side, if any piece is missing I'll have to check it and extend it: the verbs must accept `--number`, `--out`, `--device` and `--locale`, and the build must define `VOSTRAND_TEST_BIN_DIR` and make the test depend on the `vostrandnet` target. The cyrillic file name for the window's file is deliberate, so encoding of paths is exercised too.